The reentry test starts a run only once per seed, so it never checks what happens when the merchant starts the run again after it has ended. The test should restart the run several times, checking rows and leftover runs each time, on windows refilled the way a merchant would leave them.

Today ReentryWorld::Prepare does everything in one pass. It signs in, clicks through campaigns, items and keywords to open the ranking window, fills and selects the mining rows, and sets the seed, delay and region boxes. The Driver then calls run_.start once. If I loop in Go over several rounds, a later round may find the ranking window closed or its list empty, or the mining list cleared by an earlier command. So I need a way to put that state back without redoing sign-in or the region paste. I'll split the ranking steps and the mining-row steps out of Prepare into private helpers. Prepare keeps its EXPECT on the ranked count and its return value.

A public Refill reopens ranking only when the Analysis window is closed or its list has no rows. It relists the mining rows only when that list is empty, and it always resets the seed box. It should not rebuild state that is still there, because the aim is to test what the run does with leftover state, not with a clean copy of it. In Driver::Go, the floors and rankingCreations_ have to be taken again each round. The "run outlived its command" check and CheckRows move inside the loop. The loop stops after five rounds, when steps run out, or when MainWindow is closed.